The settings reader ignores INI files it should understand. If KavlonPC.INI carries a byte-order mark, whether UTF-8 or UTF-16, or its lines end in a bare CR, the [Main] section is never found. Every stored value then falls back to its default: window size, Grid, Invert, Color and PrintAs. Files saved by another editor or carried over from another system do exist in practice, and the platform's own INI reader accepts them. The parser should accept them too: UTF-8 and UTF-16 with a mark, in either byte order, and lines ended by CR, LF or CR LF.

Today `parseSettings` splits the text on '\n' alone and trims each piece. A CR LF file happens to work, because trim removes the trailing CR. A file that ends lines with a bare CR is different: the whole file becomes one long line. That line starts with '[', so it is taken as a section header, and every key after it is lost. A UTF-8 mark is also a problem, because the first line then starts with EF BB BF rather than '['. That line is probably not recognised as a header, so inMain never turns true. UTF-16 is worse still. Every ASCII character is paired with a zero byte, so neither "Main" nor any key can ever match.

For line ends I want one helper, `nextLine`, that finds the first CR or LF and consumes CR LF as a single terminator. Taking CR LF as one ending is important. Otherwise it would produce an extra empty line, which is harmless here since empty lines are skipped, but it is cleaner to consume it whole. A lone CR or a lone LF each end a line. This replaces the inline find('\n') in the loop and keeps the trim and the comment and section handling as they are.

For the mark, I check the start of the text once, before the loop. For UTF-8 I just drop the three bytes. For UTF-16 (FF FE little-endian, FE FF big-endian) I could decode to proper Unicode, but nothing the parser matches needs it. Keys, numbers, the section name and the separators are all ASCII. So I narrow each 16-bit unit to one char and map anything at 0x80 or above to '?'. That value only has to stay different from what we compare against. The narrowed text needs an owner, because `parseSettings` works on a string_view. A local std::string in `parseSettings` holds it, and `withoutByteOrderMark` returns a view into it. An odd trailing byte in UTF-16 is dropped by the `i + 1 < size` bound. Surrogate pairs become two '?' characters, which is fine. A UTF-16 file that contains a bare CR or CR LF goes through the same line splitting once it is narrowed.

The header comment for `parseSettings` should say that it takes UTF-8 and UTF-16 text with a mark, and CR, LF or both as line ends. Writing stays as it is, in plain ASCII with LF. The form now loads and saves through a storage layer instead of reading a capped QFile itself, and that storage layer still needs checking to be sure it passes the raw bytes through unchanged so the mark reaches the parser.

Tests should feed the same [Main] content in several forms: LF, CR LF, bare CR, UTF-8 with a mark, and UTF-16 LE and BE with a mark. Each form must yield the same StoredSettings, which the new operator== makes easy to compare. I would add edge cases for a file holding only a mark, a UTF-16 body with an odd trailing byte, a non-ASCII character in a comment or value (it must not break parsing), and a last line with no terminator.